The update module's tests don't follow one naming convention. Some suites already carry an "Update" prefix, such as the address tests, while the version tests are still named VersionOrderTest and VersionTest. In a shared test binary, these generic names make it hard to select just the update tests with a single filter, and they could clash with a suite of the same name elsewhere. Every update test suite should start with "Update" so the whole module can be run or excluded as a group. Test behaviour and coverage must stay exactly the same.

The version tests live in two suites. VersionOrderTest is a parameterised fixture over Ordered pairs, and each pair asserts that the lower version sorts before the higher one. The table covers numeric, prerelease, overflow-length and maximum-value cases. VersionTest holds two plain tests: one checks equality when only build metadata differs, and one checks that a list of malformed strings is rejected. The test bodies are fine. Only the suite names are the problem: they are generic, while the address suite next door is already called UpdateAddressTest.

I'll rename the fixture class and its TEST_P to UpdateVersionOrderTest, and the plain tests to UpdateVersionTest. The fixture name has to change in three places at once: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P call. If any one is missed, the instantiation refers to a different or nonexistent suite and will probably not compile, or will silently run nothing. I'm keeping the instantiation prefix "Table" and the Ordered values as they are, so the generated test names differ only in the suite part.

The same convention should apply across the module. The proxy address suite becomes UpdateProxyAddressTest and the minisign fixture becomes UpdateMinisignTest, which also means renaming every TEST_F that uses that fixture. I could use a namespace or a separate binary instead, but gtest reports suites by name and not by C++ namespace, so a prefix is the simplest way to make a filter like "Update*" work. Any CI filters or scripts that mention the old suite names still need a look, because those test IDs change. No assertions change, so the check is that the same number of tests is discovered and all of them still pass under the new names.